When the engine saves XMP it cannot edit in place, the library builds a new packet by running the whole data set through the XMP toolkit. That run has no budget, unlike reading, where a gate already keeps the toolkit from crafted packets. A file full of properties or fields can therefore hang a save. Before writing anew, the engine should check the cost against the file's budget and refuse the edit with a clear error if it is too high.

Right now writtenXmp tries editedInText first. If that yields nothing, it calls keepPacketNames and returns, and the library later serializes the data through the toolkit. That path is not charged to anything, so the toolkit's per-name lookups can grow with the square of properties per namespace or fields per structure, with no bound. The read side already prices that work with ToolkitWork, pairs and toolkitCost against WalkBudget::forFile. I want to reuse that same model for writing rather than invent a second one. That way a packet we would refuse to read is also refused when it is rebuilt.

So toolkitMayWrite walks the Xmpdatum keys. A key with no '[' or '/' after the dot that follows the prefix is a top-level property and counts toward its namespace. A key whose last such character is '/' counts as a field of its structure. Array items only add nodes, and a datum with several values adds count() - 1 more. A fresh budget sized from the old packet's byte length must cover the cost, and nodes times toolkitNodeBytes must stay within the memory allowance. If the image sets writeXmpFromPacket, no rebuild happens, so I skip the check. Tests should pin that a wide namespace or a structure with many fields throws the new error, that a modest edit still saves, and that writeXmpFromPacket bypasses the check.